The same "are you sure?" dialog is built by hand in several places: asking to write without a journal, confirming that the crash log should be cleared, and confirming that the time should be set on all devices. Each copy has its own accept button, makes Cancel the default and the Escape button, and then checks which button was clicked. This is easy to get slightly wrong in the next copy. I want one shared way to ask for confirmation, so every such question behaves the same: Cancel is the default, and Escape declines. In the same place, the block-state wiring in the main window should show plainly which blocks are written alone and which start or end a configuration write.

Today `MainWindow::askToWriteWithoutJournal` and `MainWindow::on_crashLogWidget_clear` each build a `QMessageBox` on the stack. `DeviceTimeDialog::confirmSetToAll` does the same. Each one adds an accept-role button with its own label and a "Cancel" reject-role button. Each sets Cancel as both the default and the escape button, calls `exec()`, and compares `clickedButton()` with the accept button. Apart from the plain-text format that `confirmSetToAll` sets, only the icon, title, text and accept label differ. I'll move that sequence into one helper, `Confirmation::ask`, declared in "ui/dialogs/confirmation.h". It takes the parent, the `QMessageBox::Icon`, the title, the text and the accept label, and it returns whether the user accepted. The callers then shrink to one expression. The journal case still posts its status-bar message when the answer is yes.

A plain function suits this better than a `QMessageBox` subclass or a builder. No caller needs anything beyond the yes-or-no answer. The icon stays a parameter because the journal question uses `Warning` while the other two use `Question`. The main window still names `QMessageBox` for those icon enums, so it keeps that include. `DeviceTimeDialog` no longer needs `QPushButton`.

One detail needs care. `confirmSetToAll` calls `setTextFormat(Qt::PlainText)` because its text joins device descriptions and should never be read as rich text. The journal text also carries an arbitrary `reason`. I still need to check that the helper applies plain text for every caller, or the device-time dialog quietly changes behaviour. Closing the window with its title-bar button should count as declining. Pressing Enter must hit Cancel, not the accept button.

The second piece is the signal wiring in `createBlocks`. Two loops run over braced lists that are full of `static_cast<DeviceData *>`. The casts are needed only because an initializer list must have one element type. Every block sits in both lists, except that `meterageConfigurationData` appears only in the `onDeviceDataStateChanged_Writing` list and `protectionConfigurationData` only in the `onDeviceDataStateChanged_Inactive` list. That is the "first marks the start, second the end" rule of a configuration write, but the reader has to diff the two lists to see it. I'll name the blocks that are written alone in a typed `QList<DeviceData *>`. These are deviceTime, checkback, setpoints and clearCrashLog. The list lets the pointers convert without casts, and one loop connects both slots for each of them. Then I connect meterage to Writing and protection to Inactive explicitly. The comment will say that a single-block write starts and ends with that block. The set of connections stays exactly as it is now.

Alongside this, other panels get similar tidying: the setpoints widget moves its typed-value check into `EditSession`, and the monitor widget builds its check-box flags from tables. Those are separate, though they belong to the same clean-up.

For tests, the helper needs coverage of three answers. Clicking the accept button returns true. Pressing Escape or Enter, or closing the window, returns false. The text must also stay plain. An existing message-box answering helper in the tests can probably drive the dialog. For the wiring, one test should check that a write of a single block shows Writing and then Inactive for that block alone. A configuration write should begin with the meterage block and end with the protection block, as before.